Two places that check a program file's shape before reading it each keep their own private copy of how many bytes an input or output channel record takes after its name. Nothing ties those copies together or to what a record actually writes. If one copy drifts, valid files get rejected or bad ones get accepted. The size should live in one place and be checked against what a record really writes.

Right now the program-shape check (HasProgramShape) and DocumentFiles::CheckProgramLayout each define their own kInputRecordBytes and kOutputRecordBytes. Both compute 19 plus CAudio_InData::kFilterCount times CFilter::kSerializedSize for an input, and 45 plus CAudio_OutData::kFilterCount times the same for an output. The two copies agree today, but only because someone typed them the same. No test compares either one with what CAudio_InData or CAudio_OutData emits when archived. I'll move the pair into a shared header, model/ChannelRecordBytes.h, as kInputRecordBytesAfterName and kOutputRecordBytesAfterName, and have both callers use it. I'm keeping the computed form rather than a bare literal, so a change to a filter count or the filter size still flows through.

Sharing the constant alone doesn't prove it is right, so the record test gets a case for it. The test sets a name on a default input and output record, archives each with ArchiveBytes(record, false), and subtracts the length byte and the name text. What remains must equal the shared constant. The constant is also pinned to the documented format: 19 + 10·44 for an input and 45 + 8·44 for an output. Pinning it to the document as well means that changing a filter count or CFilter::kSerializedSize fails the test instead of quietly redefining the file format. The subtraction assumes a one-byte length prefix for short names, which holds for the short names "Kick" and "Sub".